The window class name, window titles and registered message names by which the Ostrovelle programs find one another's windows are written out as separate literals in the framework, the core and the tests. If one copy is changed, the lookups quietly stop matching. They should have a single shared definition that every program and test uses.

Today the framework header declares kDefaultWindowClass as an extern array, and its source file defines it as "WFC-OstrovelleEVDefaultWindowClass". The posing-window test keeps its own kFrameworkClass constant with the same text. The core tests spell out "OSTROVELLEEVCORE" and "Ostrovelle Core" inline. The header also exposes a wrapper named RegisterWindowMessageA in lib::wfc that only forwards to the Win32 call. Initialize registers "TaskbarCreated" and "WFC-InternalMessage" with the Win32 function directly.

I want CoreMessages.h to become the one source for these names. kDefaultWindowClass becomes an inline constexpr pointer set to kFrameworkWindowClass. I am not deleting kDefaultWindowClass, because the framework code that uses it then compiles without edits. I drop the wrapper and its definition. Initialize will call RegisterOvMessage instead. Any caller that still uses lib::wfc::RegisterWindowMessageA needs a look. The tests switch to kFrameworkWindowClass, kCoreWindowClass, kCoreWindowTitle and kLauncherTitle. A test should check that a window the framework registers can be found by class name from the shared header.